The sentence-parser tests are uneven. The table for invalid fixes only asks whether the fix time became valid. It does not check which time was set, whether a date was written, or how the stale-clock flag ends up. Those details are pinned by stray one-off checks placed after the tables, for void RMC, for VWR wind side and panels, and for GLL time inside the rollover test. I want each case's full expectation to live in its table row, so that a change to clock handling or VWR output shows up in one place with a clear trace label.

Today `InvalidFixesMoveNothing` feeds four sentences without a fix: a void RMC, a void RMA, a void GLL and a GGA with fix quality 0. It checks that position, speed, course and variation keep their seeded values. For time, it only compares `FixTime.isValid()` with a boolean. After the loop, a separate rig feeds a checksummed void RMC and asserts the exact time 09:52:55, the date "04-08-2007" and that `TimeStale` is false. The rollover test ends with an unrelated GLL block, which sets `TimeStale`, feeds a valid GLL and expects the time set and the flag still true. The VWR direction test also ends with a lone rig that checks `WindSide`, the wind speed panel and the 330° direction panel.

None of this is wrong, but the real expectations are split across places that have no trace label. A regression in void-fix clock handling could pass the table and fail only in the trailing block. The boolean also hides which time was parsed. I want to widen the invalid-fix row to carry the expected `QTime` and the expected date string. Each iteration should seed `TimeStale = true` and then assert the exact `FixTime`, the exact `FixDate` and the resulting flag. I'll rename the test to say that the clock does move, because it does.

The rows encode the behaviour the old one-offs pinned down. A void RMC sets 09:52:55 and "04-08-2007" and clears the stale flag. The RMA row leaves the time invalid and the date empty, so the flag stays set. A void GLL sets 09:52:58 with no date and leaves the flag set, because GLL time does not replace the computer clock in the display. A GGA without fix sets 00:04:16, has no date and clears the flag. So the flag rule is: still stale if the sentence is GLL or carries no valid time. I'll state that as one expression with a short comment, not as another column.

That makes the GLL block in the rollover test redundant for the stale-flag part. The old block used a GLL with an active fix, though, and the new row uses a void one. I'll leave a comment pointing to `MainCycleWithReceiver` as the home of the shown-clock behaviour with a live receiver. I still need to confirm that test actually covers a valid GLL keeping the computer clock shown before I drop this block.

For VWR, I'll add a row to `OneSentenceWritesItsFieldsAndPanels`. It feeds "$IIVWR,30.0,L,12.0,N,…" and expects `WindAngle` 30, `WindSpeed` 12, the panel "12.0Kts" and the direction "330°". With a fresh rig the heading is presumably zero, so a 30° left wind shows as 330°. `WindSide` is a string, not a float field, so it does not fit the values column. Instead I'll assert it for every row: "L" for VWR and empty for everything else. That also checks that no other sentence writes the wind side. `VwrDirectionFollowsTheMagneticHeading` keeps only its heading-driven table.

Behaviour does not change, so the tests should pass against the current parser. What matters is that every expectation carries a `SCOPED_TRACE` legend. The void RMC row no longer has a checksum and has non-zero speed and course, but the values it asserts are the same. Other test files are being tidied alongside this, with `SerialRig` built on `ReceiverRig` and small lookup helpers for the setup windows. Those tidy-ups do not affect these expectations.